When a game's folder changes, the old folder can be offered to the trash even when it is a shared folder holding other games. This happens, for example, with a single-file game kept at the top of a games folder, whether chosen by hand or set by the import. Trashing it would take the other games too.

Also, the trash question covers only the unbacked saves that existed when the folder was left. A save written there afterwards, by playing the old version again, can go to the trash unasked. Such saves must be backed up first, or the folder must stay.

Right now `assign_game_folder` works out a folder to keep, `keep`. It drops it only if another game uses it or it holds the user's own folders. It then stores the bare path in `OldFolders`, which maps a thread id to a `std::filesystem::path`. It also counts the saves no backup holds with `count_unheld_in_game_saves`, but only the number reaches the page. A folder like "Games" can therefore be offered to the trash when it holds `Solo.sh` next to `OtherA-1.0` and `OtherB/OtherB.sh`. And when the user later says yes, nothing remembers which saves they were asked about, so a save written since is never checked.

For the first problem I want a test that asks the scanner. A folder that the scan reads as one game, found at the folder itself, is a game's folder. A folder where the scan finds games below it holds other games. So I plan a `folder_holds_other_games` built on `scan_one_folder`. It is true if any found game is not at the folder itself, and it joins the other reasons to reset `keep`. I prefer this to a hand-written check on sub-folders, because legitimate old versions have sub-folders too: a Ren'Py folder with `renpy` and `game`, a Unity folder with `Solo_Data` and `MonoBleedingEdge`, a single-file game with a `data` folder. Those must still be offered. The table test runs all five layouts, including the case where the import set the game's location through `set_game_location` rather than `located`. It checks whether `oldFolder` is null and whether an entry was remembered. It ends by checking that `precious.sav` in the other game still exists.

A folder can also become shared after it was remembered. So the trash step has to check again. That test adds another game and strips the old game's own folders, then expects the error "Lighthouse 1.0 holds other games too, so Veskaro left it where it is.", no remembered entry, and nothing moved to the trash.

For the second problem the remembered value has to grow. `OldFolderEntry` holds the folder, the installed version while the game lived there, and `told`, the unheld saves the page was asked about. The count becomes `saves_not_in_backup`, returning `UnheldSaves`, whose size still feeds `backup_before_move`. `remember_old_folder` and `find_old_folder_entry` take and return the entry. The test fixture's helpers change with them: the lookup reads `found->second.folder`, and `remember` builds an entry with just the folder.

At trash time, any save in the old folder that is not in `told`, or that was written again, needs a backup taken first. The backup should use reason `BeforeUpdate` and the stored version, which is why the version is kept. If a save cannot be backed up, as with a file past the per-file limit, the folder stays and the entry is kept. The error reads "Lighthouse 1.0 holds a save file that no backup has (too big for a backup), so Veskaro left it where it is." and the journal stays empty.

The table test uses an MV game with both layouts, running from `www`, so the file in `save` is the stale one the page asks about. It covers four cases: nothing written since (one backup, only `event:library:changed`), a new save, the asked-about save rewritten, and an oversized new save. Where a second backup appears, restoring it into 2.0 must put the file in `www/save` and emit `event:saves:changed` first. A backup drawn from both layouts can hold two files bound for one place, so restore needs to write the copy from the layout the game uses now. That is pinned elsewhere.